Extracting from the safe drops folders that hold no files. The window's Extract on a folder's row recreates only the folders that lie on the way to the files below that row. An empty folder inside the chosen tree, or an empty folder's row selected on its own, produces nothing on disk. The same gap exists on the command line. We want extraction to recreate empty folders whenever the selection covers them, whether by their own row, a folder above them, or the whole safe. A folder that cannot be made should be reported, and nothing already in the target should be overwritten.

Today the window hands the extract step only the files below the selected rows, in entry order. The tree below the chosen folder is rebuilt from those files' paths, each with its file's time. Folders that contain no files therefore never appear in the input. "Trip/Day 2/Empty" cannot come back from "the top folder's row", and selecting "Trip/Day 2" alone gives an empty list. In that case nothing is made beyond, probably, nothing at all. The missing piece is information: the extractor doesn't know which folder rows were selected.

Expanding every folder row into the files below it would not help, because an empty folder has no files to expand into. I want the shell interface to report the selected folder rows' paths through a `selectedFolders()` query beside `nextSelectedRow` and `selectedCount`. Extract then makes every folder of the safe that lies at or below one of those paths. The scripted test shell has to gain a `selectedFolderPaths` field that the test fills per case. The real window implementation needs the same query, and that still needs a look. On the command line, the path arguments already name folders, so the same rule applies there. A folder named directly or by an ancestor is made, a sibling such as "Backup/src/Albums" does not pull in "Backup/src/Empty", and no paths means the whole safe.

Edge cases are important here. Files selected without their folder's row must not drag in sibling empty folders. "Trip/notes.txt" alone should produce only "Trip/" and the file, not "Trip/Day 2". An empty folder's row alone must produce its own subtree, including the nested "Empty" folder. If a regular file already sits where a folder goes, the file must stay untouched and the failure must be counted and said. On the command line the message is "1 folder of the safe could not be made:" and the exit code is 1. Successful extracts in the window should show no messages at all, so the test clears `shell.messages` before each case and expects it empty.

In the window test, I'll add the empty "Trip/Day 2/Empty" to the dropped tree before adding it. I'll extend each case with the folder rows it selects, and cover four cases: a sub-folder's row, the top folder's row (which now yields "Trip/Day 2/" and "Trip/Day 2/Empty/"), an empty folder's row alone, and files without their folder's row. The comparison with `treeWithTimes` pins the exact set of folders, so nothing extra may appear.